When the disk fills up while the log is being written, a line can end up only partly in the log file. Once there is space again, the next entry continues that fragment, producing a garbled line. Every line already in the log should stay whole, and the first line written after space returns should be whole too.

Today `Log::write` sends the file line through `std::fprintf` on `stream`, skipping stderr. Stdio buffers the text and decides for itself when and in how many pieces it reaches the file. On a full disk some of those bytes land and the rest are dropped, so I never learn where the line began. I will build the whole line (timestamp, space, text, "\r\n") as one string and hand it to a single `::write` on `descriptor`. Just before that write I `fstat` the file to get its size. If the write is short but not zero, I `ftruncate` back to that size so the fragment is gone. If nothing was written there is nothing to undo. If `fstat` failed I have no size to return to, so I leave the file alone. If truncating fails, stderr is the only place left to report it, so I print `strerror(errno)` there. I check `fileIsOpen()` in place of the stream test, but I still need to confirm it is false when the log has fallen back to stderr.

The test needs a disk that is really full, so I move `FileSizeLimit`, which ignores SIGXFSZ so that writes fail with EFBIG, into the shared test support. The test writes a first line, then a line with 100 'x' characters as its text under a limit of the current size plus 20, then lifts the limit and writes "second". It checks that the file still starts with its old contents and that the only thing added is one well-formed line ending in "INFO      second".